Downloads that get interrupted leave partial files behind in the local folders. The one-off temporary files are cleaned up at shutdown, but the resumable ones stay on purpose so a later download can pick them up. If nobody ever comes back for them, they pile up in the user's folders forever. When the program starts, it should remove resumable partial downloads that have been sitting in the remembered local folders for longer than a download would wait for them. Recent ones must stay so they can still be continued, and nothing else may be touched.

At start-up, startUp reads the stored local directory history from settings. It hands that straight to restoreHistory and then lists the current folder. Nothing looks for stale resumable partial files. shutDown calls ftp::removeUnfinishedDownloads, which probably only handles the one-off temporaries of this run. Resumable partials survive by design, so without an age-based sweep they never go away. Its comment should say that resumable files stay on purpose.

I'll keep the history string in a local, pass it to a new private removeAbandonedDownloads, and then restore it as before. That helper takes one system_clock::now() and walks local::splitHistory(history).directories. It converts each folder with toNativePath and calls ftp::removeAbandonedDownloads with ftp::kAbandonedDownloadAge. Whether those ftp names exist yet, and how they match names and judge age, needs a look. Doing this at start is cheap: reading a dozen folders costs about as much as the directory listing start-up already does. Limiting it to history folders avoids scanning the whole disk. Cleanup only happens when a settings file exists. Without one there is no history anyway.

A test should set up two history folders and one folder outside the history. It should back-date files with last_write_time. Old resumable ("-r…") and old pid-style partials in history folders must go, including one with a non-ASCII name. A partial written hours ago must stay, as must an old plain file and an old partial in the folder outside the history. A symlink named like a partial must not be followed or removed. The test should wait for workers after opening the window in case listing runs in the background.